Reading large inputs spends too much time in the record scan. For CSV, every byte passes through several branches and updates the scanner's saved state, even in plain unquoted text, and quoted cells are walked byte by byte to count line breaks. For line input, every line gets a second pass over its bytes looking for a carriage return that most files never contain. I want both scans noticeably faster on ordinary data. Record boundaries, line numbers in notes, and the handling of unclosed quotes and over-long records should stay as users expect them.

Today `scan_csv` keeps `quoted_` and `cell_start_` as members and writes them as it goes. The scan reads through a `const char *`, and a char pointer may alias anything, so the compiler probably reloads and stores those members on every byte. Inside a quoted cell it checks each byte for a quote and for `\n`/`\r`, keeping `rec_lines_` and `first_break_` up to date. Outside quotes it runs a chain of comparisons per byte. `scan_line` finds the LF with `find` and then calls `find` again over the same span for a CR. That is a second pass on every line, and most inputs have no CR at all.

For CSV I will hold the state in locals and write it back once when the scan stops. Classifying a byte becomes one lookup in a 256-entry table built in the constructor from quote, LF, CR and `o.delim`. The delimiter is written last, so it wins any clash. Inside quotes I jump to the next quote with `find` and no longer track breaks there. Line counting moves to `end_record`. When the record had a quoted cell (`quoted_lines_`) and ends normally, it counts `\n` in the record's bytes, which only costs anything on records that contain quotes. Cut and unclosed records count only their ending break. For unclosed records that matches today, because `recover` zeroes `rec_lines_`. For cut records it is a small change, and I accept it.

Dropping `first_break_` means `recover` has to find the break itself. I record `open_at_`, the offset where the last quote opened, and search from there with `find_break`, bounded by `min(n, max_record + 1)`. The rule becomes "the first break after the quote left open". Before, it was the first break inside any quoted text, which could fall in an earlier cell that had already closed. I think the new rule is the more sensible one. `recover` now returns bool. At the bound with no break past `open_at_` it does nothing and the caller cuts at `max_record`, as today. At end of input with no break, the record runs to the end. I should check that `find_break` stops at both CR and LF, since the CRLF step after it relies on that.

For line input I want one CR search per buffer, not one per line. `next_cr` keeps `cr_at_`, the next CR found, and `cr_to_`, how far the data has been searched. It searches again only when the cached CR lies behind the current position, or when none was found and new data has come in past `cr_to_`. That needs offsets into the whole buffer, so `scan_line` takes the record's offset `at` and works from `p - at`. The cache has to be reset with `forget_cr()` whenever offsets shift: at the start of `gather`, and after the `memmove` that drops consumed records. A CR as the last byte still returns `Scan::more` so the next read decides between CR and CRLF.

This belongs with the other speed work in progress, such as inlining `count_cut`, `Result::missing` and `Output::reserve` elsewhere. None of that touches this file's logic.

Tests should cover:
- CRLF, lone CR and LF-only inputs, including a CR that lands at a read boundary, and records spanning refills after the `memmove`.
- Line numbers in notes for records with multi-line quoted cells.
- An unclosed quote at EOF, and one past `max_record`, where an earlier closed quoted cell holds a break.
- A record over the bound whose open quote has no break before the bound.
- Doubled quotes split across reads.